When CloudWatch accepts a connection but never answers, the extension's lifecycle loop stays blocked on the metric publication. It is bounded only by the retry layer's per-attempt limits, never by a deadline for the whole call, so one stuck endpoint can stall the invocation window and the shutdown path. Each publication should instead get a fixed time budget. When the budget runs out, the failure should show up as a single error line and the invocation should carry on normally. A termination signal that arrives during a publication should not abort it; only the budget should end it.

Right now the publish helpers run each PutMetricData call under a token that has no deadline and ignores cancellation. Calling cancel on it leaves it not done. The only limits on a silent server are the retry layer's own per-attempt time limits and back-offs, and nothing caps the call as a whole. The lifecycle loop waits on that call inline, so it waits for as long as the retries take. That can be far longer than the time left in an invocation.

One fix the code seems to invite is to hand the loop's cancellation token to the publication. I don't want that. A SIGTERM would then throw away the metrics of the invocation that is finishing, and those are the ones we most want to keep. So each publication gets its own token with a deadline set to a configured budget. That deadline is the only thing that ends the publication early. The loop's parameters carry the budget, and the publish functions take it as an argument. Once the deadline has passed, a signal that arrived in the meantime simply makes the window end early, as it does today.

A deadline on the outer token is not enough by itself. The retryer has to honour it as well. Each attempt's time limit must be cut to whatever remains of the deadline. A back-off that would run past the deadline should end the call immediately with a deadline-exceeded error, and it should not spend a retry token. The STS lookup should follow the same rule: a deadline bounds it even though a cancellation does not. The error text we log has to read as "failed to put metric data: … canceled, context deadline exceeded", on exactly one line. The publication's token should also be released when the call returns.

For the loop test, the fixture needs a default budget so the existing tests keep working; 1500 ms is comfortably above their timings. The new test runs a hanging put with a 200 ms budget in two variants. In one, runtime-done is delivered during the hang. In the other, a thread cancels the loop token 20 ms in. Each run must take at least 200 ms and well under 5 s.

The test should also check the whole log sequence. In the unsignalled variant, the failure line is followed by the runtime-done handling, a successful push of 12 metrics and a clean shutdown. In the signalled variant, the invocation finishes straight after the failure. Both variants then run the shutdown handling. Between iterations I reset the runtime-done channel and the platform's queued answers so the second case starts fresh.